The updater can only fetch a reply whole and in memory. That is fine for small version and file queries, but a full program build from the update server is larger than any reply we should hold in memory. We need a way to pull such a download straight to disk with a generous size cap. File names the server gives for writing must also be checked by the same rule everywhere, so nothing lands outside the target folder.

Today the query header offers ServerGet, which returns the whole body with line feeds stripped, or "" on failure. It also offers ParseReply and DecodeBase64. That suits small replies, not a program build. I plan to add ServerStream, which hands each chunk to a callback as it arrives and stops when the callback returns false. It returns true only when the whole body arrived. It uses HttpGetStream with options whose max_body_bytes is a new constant of 512 MiB, so the cap is far above the in-memory limit but still bounded. Whether it really shares ServerGet's other connection settings depends on HttpOptions' defaults, and I still need to check that.

The plain-name check lives as a file-local function next to ReplaceFile. The new download path needs it too, so I'll move it here and declare it publicly rather than copy it. It rejects empty names, "." and "..", and any name containing '/', '\\', ':' or NUL. Base64Value comes out of the anonymous namespace and gets declared, probably so the streaming consumer can decode Base64 per character across chunk boundaries. Tests should cover the name rule's edge cases, early stop by the callback returning false, a body over the cap failing, and a full body returning true.